A configuration can declare one theme with many buttons and then many themes that inherit it. Each inheriting theme deep-copies the whole button list, so memory use grows with their product and has no upper bound. Button definitions should be capped overall, so that such a file cannot exhaust memory.

Today Theme::inherit deletes its own list and calls ButtonDef::clone on the parent's list with no check. Theme::handleTag also pushes a new ButtonDef for every button tag. One theme with a large list, inherited by many themes, multiplies the allocations. A limit per theme or on nesting depth would not stop this, because the growth comes from the number of siblings. So I want one global count of live definitions. I keep it inside ButtonDef itself: every constructor increments it, including the default one that clone probably uses, and the destructor decrements it. That way every path is counted and nothing drifts. A roomFor(more) check, written so the addition cannot wrap, gates both places that create definitions.

When an inherit does not fit, the theme ends up with no buttons rather than a partial copy. That is simpler and avoids a half-built list. Button tags beyond the cap are simply dropped. A test should build a 1000-button theme with 200 inheritors and check three things: the live count stays at or below the cap, the first inheritor still gets all 1000 buttons, and deleting the trees brings the count back to zero.